An imposition plan keeps a full placement (transform, scale, landing box, clip) in every cell of every sheet side. On a long document of same-sized pages, that means hundreds of thousands of identical copies, which wastes memory and makes the plan slow to build and to output. Cells of the same shape should share one placement record kept once in the plan. The plan's JSON, the C result records and the imposed output must stay exactly as they are today, and the ordering tests must keep checking the same page orders against the reshaped plan.

The plan is being reshaped so that a `slot_plan` holds only its page, turn, recto flag, nest values and an index into the plan's shared `placements`. A side no longer owns a `cells` vector. Its cells are reached through `qf::cells_of(plan, side)`, which returns a span into the plan's own storage. This test file still reads `s.front.cells[0].page` and the like in `sheets_of` and `read_booklet`, and its local helper walks `side.cells`. None of that compiles once sides stop owning their cells, so every access has to go through the plan.

In `sheets_of` and in the loop inside `read_booklet`, I fetch the front and back spans once per sheet and index them as before. The order of `front[0]`, `front[1]`, `back[0]` and `back[1]` stays the same, as do the swaps for right binding and long-edge flip. The tests should therefore still pin down the same page orders, which is the point: the restructuring is meant to change storage, not imposition.

The local helper is also called `cells_of`. It takes a `side_plan` and returns the pages, negated when the cell is turned 180. Keeping that name next to `qf::cells_of` would let two functions with the same name, different signatures and different return meanings sit side by side. Even with the qualified call that reads badly. I rename it `pages_of`, which says what it returns, and give it the plan so it can reach the cells. The check `c.turn == 180` still works now that `turn` is a 16-bit integer. The call sites in `FoldedLayoutsOfOneSheetGiveTheTraditionalFormes` pass `plan` alongside `plan.sheets[0].front` and `.back`.

The JSON writer, the C result filler and the header also move to `cells_of` and `placement_of`. The tests here only look at page numbers and turns, so placement sharing is not exercised by them. It would probably be worth a separate check that cells of one shape point at one placement and that the emitted boxes match what they were before.